The three icon exports (the 128-pixel icon, the 512-pixel icon and the favicon) each open with the same two-step setup: find where the export writes, then work out and check the icon file name from the tool's name field. Each copy has its own early returns and its own handling of the optional results. This repetition makes the three buttons easy to let drift apart. I want that opening to be one shared step that every icon export uses the same way. What the user sees must not change: the same default names, the same refusal of names that leave the work folder, and the same failure message.

Today `ExportButtonG1_Action`, `ExportButtonH1_Action` and `ExportButtonK1_Action` each call `ExportJobs::place(*this, tool)` and return if there is no place. They then call `iconFile(*place, field, extension, defaultName)` and return if that gives nothing. `iconFile` builds the name with `OutputNames::fieldName` and rejects it with `OutputNames::isPlainName`. On rejection it reports "the icon name would place the icon outside its folder" against `place.source` through `Batch::fail`. Otherwise it returns `place.path(name)`. So every caller holds two optionals and dereferences both, as `*place` and `*icon`, all through its body.

Nothing is broken. The cost is that the "where and what" question is split across the helper and three call sites, and the callers must keep the order right: place first, then name. I want one helper that takes the window, the tool row, the field, the extension and the default name, and answers both questions. It returns nothing if either check fails. If both pass, it returns the place and the icon path together in a small struct with named members. Named members read better at the call sites than a `std::pair`.

I considered other ways. Keeping `iconFile` and only tidying the callers leaves the duplicated place lookup in all three. Having the helper look up the place and return only the path would force each caller to look the place up again. That means a second call to `ExportJobs::place`, and whatever it does on failure might happen twice. Returning both avoids that. The struct holds the `Place` by value. That is probably cheap. It also means the callers can bind `const ExportJobs::Place& place = target->place`, so the G1 and H1 bodies keep reading `place.path(...)`, `place.source` and `tiffCopies(place, ...)`, with dots where they now have arrows. K1 is short enough to use `target->place` and `target->icon` directly.

The order of checks must stay exactly as it is now. With no place, the helper returns at once and never looks at the name field, so no name error can be reported without a place. With a place and a bad name, it fails on `place->source` with the same message. In H1 the check that `makeicns` exists and is executable in `platform::Paths::resourceFolder()` still comes after both, so a bad name is still reported before a missing builder. The extensions and defaults stay per caller: ".icns" and "MyIcon.icns" for G and H, ".ico" and "favicon.ico" for K.

Nothing else in this file should need to change. `tiffCopies` already takes a `const ExportJobs::Place&`, and `ExportJobs::run` takes the place by reference, so passing the bound reference works as before. The command lists for `tiffutil -cat`, `tiff2icns`, `makeicns` and the `sips` favicon conversion keep their arguments. Only the icon path now comes from `target->icon`.

A test should pin down the behaviour, not the structure. For each of the three buttons, an empty name field should give the default file name in the work folder. A name that tries to leave the folder should produce the outside-its-folder failure against the source and queue no commands. When no place can be found, no commands should run and no name failure should be reported. For H1, a missing builder should still fail with the resource-folder message, but only when the name is acceptable.